The visuals screen can't serve as a proper video window yet. In full screen, the drawing area stays inside the skin's border instead of filling the window. Subtitles don't follow when that area changes size. Video playback in the visuals window needs both so the picture and its overlays sit correctly in either mode.

Today ContentAreaChanged only resizes m_paintBox to DrawingPanel()->rect(). It trusts wherever the skin put the drawing panel, and that spot is inside the border images. In full screen there is no border, so the panel should cover the whole form, but nothing puts it there. Subtitle panels that sit over the picture also need laying out again whenever the panel moves or resizes.

I will move this work into a LayOutDrawingPanel method and have ContentAreaChanged call it. When CheckIfInFullscreen is set, it stretches the panel to rect(), and it only calls setGeometry when the geometry actually differs, so no resize events fire for nothing. After that it fits the paint box to the panel and calls LayoutSubtitlePanels, which is declared in the video header I am including. Going back out of full screen, the panel has to return to where the skin placed it. The form header's RestoreDrawingPanel does that through PlaceContentArea. It is probably the video install code that sets the flag and calls these. A test should check that the panel fills the form in full screen, goes back to the skin's spot afterwards, and that the paint box and subtitles follow each time.